When the log folder cannot be written for a while, the log writer keeps a bounded number of lines and drops the oldest beyond that. Once writing works again, it puts a status line saying how many lines were lost at the top of the flush, stamped with the current time, ahead of older kept lines. Time stamps in the file then go backwards, and the line does not say when the loss began. That moment may lie on an earlier day whose file is elsewhere. The status line should come after the kept lines and should give the date and time of the earliest lost line.

Today the writer tracks losses in a single counter, droppedLines_. It goes up when DropOldestBeyondLimits pops the front of kept_ and when Keep cannot allocate. In WriteKept the status line goes first, stamped with `now`, and only then the kept lines follow with their own older stamps. So a file can read "14:07:00 STATUS ..." followed by lines from 14:05:09 the same day. The text itself, "N log lines lost while the log file could not be written", gives no hint of when the gap is. Because Append picks the day file from the stamp it is given, the status line can even land in a different file from the lines it refers to.

The fix has two parts. First, reorder WriteKept so the kept lines go out oldest first and the status line comes last, still stamped with `now`. Second, record the stamp of the earliest lost line next to the count, in a small struct replacing droppedLines_, and write it into the text as day-month-year and time. Putting the date in the text matters because the lost lines may belong to an earlier file.

I considered keeping the status line first but stamping it with the earliest lost time. That would look tidy, but it hides when the loss was noticed. It still gives no order relative to lines kept from before the gap, and it would misroute the line to an old day file. Writing the line last with `now` keeps the stamps monotonic.

Recording the earliest stamp needs a comparison, since a failed allocation in Keep can count a line newer than ones dropped later from the front. A defaulted operator<=> on DateTime, whose members run from largest unit down to seconds, gives the right order. CountLost takes the stamp when the count is zero or the stamp is smaller. If appending the status line fails, the count and first stamp must stay so the next flush retries. Only after success does lost_ reset, so a later line starts a fresh count.

The overflow test should write one line at 14:05:07 and then the maximum number of kept lines plus 11 more at 14:05:09. That drops exactly 12 lines, the earliest at 14:05:07. It then resumes at 14:07:00 on the same day and expects the kept lines, "resumed", and then the status line naming 08-12-2026 14:05:07. A further write should add no second status line. The byte-limit test should check that the status line follows the three kept lines and the empty line, and gives the earliest time. The tests must not rely on the status line opening the file any more.